Today the copy command only puts the whole drawing on the clipboard. Users want a way to copy just the part of the drawing currently visible in the view, in the same two clipboard forms (EMF and picture). The status bar should also show the cursor position in drawing units as the mouse moves, so coordinates can be read while working.

Right now CCommonDoc::CopyToClipboard temporarily widens m_extent and the scales to the shown drawing, renders a metafile, restores the scales, then builds the QMimeData with "image/emf" plus an image and hands it to the clipboard. For a visible-area copy I already have RenderToMetafile taking a RECT, so the view can map its client rectangle through DPtoLP and pass that in. I will not copy the mime-building code a second time. I am splitting it into a static PutOnClipboard that returns false for a null metafile, deletes the metafile, and sets the data. Both copy paths then end by calling it.

The cursor readout in CZumeoDoc::ShowCursorPosition needs to divide by UnitDivisor. That function is private in the common document class, so I am moving it to protected and noting that a unit of 0 counts as 1000. On the view side, I am adding a status handler and the move hook, and skipping the readout during a middle-button pan. A test should check that a null metafile returns false and that the area copy keeps m_extent and the scales unchanged.